The line table that crash reporting depends on is not yet part of the build output. The tests build it themselves by running the line-table tool against the test program. They also splice a data block into a stripped copy by hand. Shipped binaries should carry the line table in their crash data block from the moment they are built, so that a stripped program can still report unit, procedure and line with no extra step. The tests should check that the built program really carries it.

Right now the suite setup runs the tool named by CRASH_LINETABLE_TOOL against selfPath(). The tool writes table.bin into a per-process temp directory, and setup reads it back with a small readBytes helper. The stripped-program test then wraps those bytes in a TCrashDataBlock and serializes it with BuildCrashDataBlock. It writes block.bin and uses objcopy to strip debug info, drop the existing .crdata section, and add the new one. So the tests build by hand the very artifact the build should produce. They prove the format works, but not that real binaries contain it.

Once the build writes the line table into the program's data block, the setup should just look it up. It calls FindCrashDataStream on selfPath() with CrashDataLineTableTag and asserts the result has a value, which fails the suite if the build step did not embed it. The stripped test becomes a plain "objcopy --strip-debug". Its point is that .crdata survives stripping while debug_info is gone, and it keeps asserting that readelf finds no debug_info. readBytes then has no callers and can go. The temp dir is still needed for the stripped copy.

The build rules also have to change: the test target, and probably every program that wants crash lines, needs a post-link step that runs the tool and writes .crdata. I should check that the tool writes the table in place, or writes into the block, without shifting the addresses the table refers to. The AgreesWithDwarf test keeps comparing the embedded bytes with the DWARF, so it now pins down that the embedded table matches the final binary.